The bus monitor's frame descriptions come from several independent places. Modbus devices, the СЭТ-4ТМ meter, the generic Modbus decoder and the bus's own address-0 fallback each do it their own way. Answers are decoded without the request they answer, and frames with or without CRC are treated inconsistently. The monitor should give one consistent line per frame, the device title followed by the meaning, with each frame decoded in the protocol it actually speaks.

Today `Device::describe` is a virtual that returns an empty string. `ModbusDevice` overrides it by trying `modbus::describe`, then `describeCustom`, then falling back to "function N", and prefixes its `title()`. The meter overrides it separately. `Bus::meaningOf` strips the CRC itself and, for address 0, loops over non-Modbus candidates with a `dynamic_cast`. None of these see the request when describing an answer, so an answer that only makes sense against its request, such as a read reply, cannot be decoded properly. I want a single non-virtual `describe` on `Device` that delegates to the shared decoder in monitor/framemeaning.h. Each device supplies only `title()` and `protocol()`, with Modbus as the default and the meter overriding to Set4tm. I'm choosing this over keeping per-device overrides so the monitor window and the bus use one decoder.

The frame may arrive with or without its CRC, so `withoutCrc` strips two bytes only when the frame has at least 4 bytes and the CRC checks out. Anything else passes through untouched, and the request goes through the same path. An empty meaning yields an empty line rather than a bare title. The bus then picks the speaker via `protocol()` instead of a cast, and passes the request body with answers. Tests should pin CRC-stripped and CRC-carrying frames giving identical lines, and address 0 going to the meter.